The generated fiscal archive records every receipt and shift under one cashier name, namely whatever name the device settings hold at registration. A real shop has several cashiers working different days. The archive should rotate among a few cashier names day by day, so the generated history looks realistic and exercises the cashier-related fields.

Right now generateArchive runs the registration command and then reads the cashier once through d.setting("CASHIER", "CASHIER") into a const string. That value stays fixed for the whole loop, so every day's shift and receipts carry the same name. I want a fixed list of a few cashier names and to pick one per day by taking day modulo the list size. The cashier has to be in place before registration too, so I set it to the first name before running registrationCommand.

Rather than keep a local copy, I'll hold a reference straight into d.state.settings["CASHIER"]["CASHIER"]. Whatever the device reads when it processes commands then sees the new name as soon as I assign it. That way I don't need to send a settings command each day. I still need to check that the shift and receipt commands really read the cashier from that settings entry and don't cache it, and that the reference stays valid across run calls. It should, since map references are stable unless the entry is erased. A test should check that shifts on consecutive days show different cashiers, that the names wrap around after the last one, and that registration uses the first name.